The standalone simulated USB host service can only serve USB devices. Every `--device` it is given is reported as quendal-ra-usb or quendal-rb-usb. That means nobody can start it by hand, or from a script, to exercise the runtime against a PCIe card of kind quendal-ra or quendal-rb, which takes pinned memory. The in-process test service can now describe such cards, so the command-line tool should be able to serve them as well. A device should stay USB unless its argument explicitly says it is a PCIe card. The usage text should explain this.

Right now `parseDevice` takes a const reference and treats the argument as `<id>:<name>:<ra|rb>`. It finds the first and the last colon. The id comes before the first colon and the revision after the last, and the name in between may contain colons of its own. It rejects text with no colon, text with only one colon, and text that begins with a colon. `DeviceSpec` now has an `attachment` field that defaults to `Attachment::Usb`, and the tests build PCIe cards by setting that field. The tool has no way to set it, so every device it serves is a USB one.

I want an optional fourth field, `usb` or `pcie`. The obvious route would be to split on every colon, but names can hold colons, so that would break them. Instead I look at the text after the final colon. If it is exactly `usb` or `pcie`, I set `spec.attachment` from it and cut the text back to just before that colon. The existing first-and-last-colon parse then runs unchanged on what remains. To allow that cut, the function takes its string by value.

Some edge cases need care. A plain three-field argument ends in `ra` or `rb`, which matches neither keyword, so nothing is stripped and the device keeps the default USB attachment. An argument like `1:ra:pcie` shrinks to `1:ra`, which has only one colon, so it is still rejected. Because the keyword check is an exact match, a misspelt fourth field such as `pci` is not stripped. It then becomes the revision, which I expect the revision check to refuse, though I should confirm that. There is no true ambiguity: a name ending in `:usb` or `:pcie` is always followed by the revision, so its ending is never the final field and is never stripped. I also need to check that the spec starts out at its default for each `--device`, so an attachment from one device does not carry over to the next.

The file header comment and `kUsage` both need updating. They should show the new syntax, say that `usb` is the default and serves the `-usb` kinds, and say that `pcie` serves a card of kind quendal-ra or quendal-rb that takes pinned memory. Tests should cover `parseDevice` with and without the fourth field, a name containing colons together with `:pcie`, the too-short `1:ra:pcie`, and a started service listing a card that the runtime opens only as a non-USB device.